Several benchmark files each carry their own copy of the same setup code: sizing video memory, marking the framework ready, filling in a 24-bit window, and for text benchmarks carving out text memory and setting font, cursor and colour. They also each repeat the best-of-rounds CPU timing helper. The copies drift, as stale comments already show. Each file should instead state only what differs: window slot, size, memory offset, font and text grid. The resulting windows must stay exactly as they are now.

Today `preparesmallwindow` takes a `FrameworkLock` and resizes `framework.videomemory` if needed. It then resets `framework.windows[benchwindow]` and sets 24-bit depth and the width and height. It puts `MemoryEnd` at `videomemorytop - 0x800000` and aligns `MemoryStart` down to 1024. It places text memory just below, also aligned, and fills in font, columns, lines, the 1-based cursor and first/last bounds, and `TextColor` 0xC0. The other text benchmark does the same with `0x400000` and a different font. The graphics benchmark does only the pixel part. All three also define an identical `secondsper`.

I want to split this into two shared steps. One prepares the pixel window for a given slot, size and offset below the top of memory, and returns the window. The other lays out text memory under it with a font and grid, and also returns the window. Graphics code uses only the first step, and text code chains both. Having one combined helper with optional text arguments would hide that the graphics path never touches text memory. The offset has to be a parameter because the files really differ there. `secondsper` probably moves into the same shared header. I still need to check that it is reachable wherever this file calls it.

Locking needs care. The graphics caller takes `FrameworkLock` again after the window helper returns, to set colour and drawing mode. So the helper must release its own lock before returning, and callers must not hold one when they call it. A test should pin down the window fields: memory and text-memory bounds with their 1024 alignment, cursor, bounds and colour. It should check them against the values the current per-file code produces for both offsets.